Today `split` and `cuts` each take exactly one MP3 file. To cut a whole audiobook folder or a stack of recordings, I have to script a shell loop. That is slow because it runs file after file, and a single bad file stops the whole loop. Both commands should accept several files and folders, with folders optionally walked into subfolders. The files should be processed in parallel. When several files are split, each one's parts should go to its own folder under the output folder, with an option to put them all together instead. A file that fails should be reported without stopping the others, and a summary should end the run.

Right now `SplitOptions` and `CutsOptions` each hold a single `std::string file`, which `DeclareFileAndQuiet` fills from one required FILE argument, and that same helper adds `-q,--quiet`. I'll replace that field in both commands with a shared `InputOptions`. It holds the files and folders as given, a recursive flag, a worker count where 0 means one per core, and a progress-bar flag. A single `DeclareInputs` declares these identically for split and cuts, so the two commands can't drift apart. Because info and peaks still take one FILE, I'll split the quiet flag out into its own `DeclareQuiet`. `DeclareFileAndQuiet` then calls it, so info and peaks behave as before.

Options specific to each command go next to it. For split, a `flat` flag puts all parts in `--out` itself rather than OUT/NAME/. Collisions there are avoided because part names carry the source's name, which probably deserves a look. For cuts, `besideOut` writes NAME.txt/.cue/.csv next to each source. `ModeOptions` gains `beside`, so a cut list can be read from beside each file instead of one list applying to all. The actual fan-out sits in a core batch module that the GUI dialog also uses. The CLI should only translate options into a `BatchSplitJob` and print results, not grow its own threading.

Edge cases I'll handle. A folder with no MP3s. Mixing `beside` with a single `--cut-list`, which needs a clear conflict. A single file given alone, which should behave exactly as today, with no OUT/NAME/ subfolder. Also `--progress` when stdout isn't a terminal. Tests should pin down that a batch split of one file produces the same parts and bytes as a plain split. They should also cover that a failing file is named with its reason while the others complete, the exit status is 1 when any file failed, the summary text is correct, and `--flat` puts every part in the output folder.